Kestrane calls some Windows functions that are newer than Windows 7, so it has to find them at run time. If finding one ever loads a DLL by name, Windows may pick up a copy planted in the game's folder before the real system one. Lookups should only use modules the process already has, and fail cleanly otherwise. A test should hold that in place.

Lookups of optional functions go through LookUpFunction in platform/win32_util.h. The rule it must follow is narrow. It asks for a module the process already holds, in the way GetModuleHandleW does, and returns the export or nullptr. It never falls back to loading the module. A later edit that swaps in LoadLibrary "to be helpful" would still compile and would still pass any test that only checks kernel32 functions resolve. So the test has to look at the side effect, not just the return value. I'll add it beside the existing caption layout tests and include the header there.

The positive case uses GetTickCount64 from kernel32.dll, which is always loaded and is itself a post-XP function. The test checks the pointer is non-null and that calling it returns more than zero. A made-up export name in kernel32 must give nullptr. The negative case needs a system DLL the test program doesn't use, and msi.dll fits. The test asks for MsiOpenProductW, expects nullptr, and then checks GetModuleHandleW(L"msi.dll") is still null. The risky edge is msi.dll already being loaded by some dependency, which would make the check meaningless. So the test asserts up front that it isn't loaded, with a message saying why. That way an unusual environment fails loudly instead of passing vacuously. The two checks on msi.dll get messages naming what went wrong.